The instance-memory benchmark reports a per-instance figure without saying whether the allocator's cache was switched off for the run, and that setting strongly affects the measured memory. Readers of the results can't tell which way a number was taken. The benchmark output should record this alongside the other counters. The component set-up that both memory benchmarks repeat should live in one place.

Today BM_InstanceMemory and BM_UploadGrowth each build a platform::com::ClassRegistry, call dtm::RegisterComponentClasses on it, reset the EventLoop singleton and clear the ErrorSink, all in four copied lines. I am about to add a counter to the memory benchmark, and these two will probably gain siblings, so I want that preparation in one place. A small struct whose constructor does the registration and the resets, holding the registry as a member, fits better than a free function. A function would have to return the registry by value or fill one passed in. The struct keeps the registry alive for the whole benchmark body, and it keeps the order clear: registration first, then the singleton resets, as before. The loops then use component.registry, or a reference to it, so the code inside them barely changes.

The new counter is allocator_cache_off. It is 1 or 0 depending on kCacheOff, so a reader of the output knows whether kB_per_instance was measured with the allocator cache disabled. kCacheOff has to exist at file scope, probably derived from how the process configures its allocator; that definition still needs checking, not assuming. Reviewing a run should confirm that the counter appears in the output and matches the configuration. It should also confirm that both benchmarks still start from a cleared event loop and error sink.